The contact list window is missing several things people expect from an IM client. There is no quick way to find one contact in a long list. The status menu has no working settings item. You cannot log off and go back to the login window; you can only exit, and only when there is no tray. No keyboard shortcut quits the program. A dropped connection gives no visible notice. The window title does not show who is logged in. We want a contact filter, settings, log-off, quit (from the menu and with Ctrl+Q), a reconnect notice, and the user's name and code in the title.

Right now the main form logs in and out by itself. menuOnlineClick calls its own DoLogin with the user code and with the password it takes from the login form. menuOfflineClick calls ImClient().Logout() directly. The "系统设置..." action is connected to nothing. The exit item exists only when TqelDataModule::HasTray() is false, and it calls DataModule.EndClient(). That leaves tray users with no exit here, and nobody has a way to log off back to the login window. Because login is tangled between the login form and the main form, each one includes the other's header.

I want one owner for the session lifecycle. That is the session object the data module now exposes through Session(). The main form asks it to GoOnline, GoOffline, LogOff and Quit. The login form calls Session().LogIn in place of MainForm().DoLogin. The two forms then stop depending on each other, and this file no longer includes the login form header. The other option would be to add log-off and reconnect logic inside the main form next to DoLogin. That would keep the password lookup through LoginForm() and spread state across windows, so I'm not doing it. The exit item and a Ctrl+Q QShortcut both go to Session().Quit(), and they appear whether or not there is a tray. Log-off gets its own item beside them. The settings and profile actions both defer to QTimer::singleShot(0, ...), so the modal dialog's loop does not run inside the menu action. OpenSettingsForm just runs the settings dialog with exec().

For finding contacts, I add a QLineEdit with a clear button above the friends panel. Its textChanged signal goes to FriendsBar->SetFilter. I guard that call in case FriendsBar is null, because the box exists before the bar may. I still need to check that the core's group widget really has SetFilter and what it matches against; the placeholder promises account or nickname. For the dropped connection, I add a label with a pale yellow background, hidden at first. ShowReconnect(seconds) hides it for -1. For 0 it shows "正在重连…" with no number, and for a positive count it shows the seconds. Each call then re-runs LayOut. The session probably drives that countdown. HideConversations hides every task form without destroying it, so log-off can tuck the conversations away while they keep their text.

LayOut now stacks the filter (24 px) and, only when the label is visible, the notice (20 px) below the header. The friends panel takes what is left. I clamp that height with std::max(0, ...) so a very short window never gives it a negative height. That clamp needs <algorithm>.

The poller now stores the online codes in DataModule.SetOnlineCodes before it updates the bar. When the status turns offline, it clears them to an empty string. This lets other windows ask IsOnline without going through the bar. ShowOwnProfile also sets the window title to name(code) - qelTiko, which matches the tray hint.

Tests should check these things. The filter text reaches the bar. ShowReconnect(-1/0/n) switches the label's visibility and text, and the panel's geometry moves down by exactly the notice height. The panel height never goes below zero. menuExit and menuLogOff exist whether or not there is a tray, and Ctrl+Q ends the client. Going offline empties the data module's online codes. After ShowOwnProfile, the title carries the name and code.